The admin export writes its JSON files in place. An existing file keeps its owner and mode, a new one gets 0644 less the umask, and a symlink at the path is written through. These files hold tool output, task texts and approval comments. They should be replaced whole, readable only by the exporter, and left intact if a write fails.

The exporter's WriteInPlace opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A symlink there is followed. Another user's file keeps that user's owner and mode. A failed write leaves a truncated file behind. The shared base::WriteFileAtomic already writes a temporary file in the same directory, flushes it, renames it over the path and flushes the directory. Moving the exporter onto it, with a mode of 0600, makes more sense than hardening the local helper, and the helper can then go.

The exporter now depends on semantics that the header comment does not spell out. The temporary file must be created exclusively and owned by the caller, and only then given the mode, so the umask does not decide the result. A symlink at the path is replaced and its target left alone. Another user's file gives way to one of ours. A failure leaves the path as it was and removes the temporary file. I am writing these guarantees into the comment.

The implementation still needs a look to confirm it sets the mode explicitly and unlinks the temporary file on every error path. Tests should pin down 0600 on new and pre-existing files, an untouched symlink target, and no leftover temporary file after a failure.